The host SDK runtime test file also carries three tests of the test doubles themselves (the fake TF record and the recording UI listener). They check reference counts, QueryInterface refusals, tag handling and listener bookkeeping. Every end-to-end test already drives these doubles, so the tests mostly add upkeep: each change to a double means editing assertions about test scaffolding rather than product behaviour. I want those tests gone, the file left covering only the runtime, and its opening comment saying plainly that the doubles have no tests of their own.

Right now this file does two jobs. It tests the SDK runtime, ending with `SdkPlatformValues.SetReplaceRemove`. It also has three `SdkDoubles` tests aimed at `FakeTFData` and `RecordingUIListener`. Those walk through `refCount()` after each `QueryInterface`, check that a refused interface leaves null in the out-pointer, and check that `GetValue` on an unknown tag returns a non-null string. They also cover `SetValue` with a null or empty tag returning `E_INVALIDARG`, the listener's `submitted()` and `formClosedCount()` bookkeeping, and references being given back on `clear()` and on destruction. The header comment says the file covers the runtime "and the host doubles every end-to-end test relies on".

The need is about where test effort goes. The doubles are test infrastructure, and they are used by every end-to-end test. If a double misbehaved badly, for example by handing out the wrong interface or losing a stored value, those tests would almost certainly fail anyway. Pinning exact reference counts and bookkeeping details of scaffolding makes the doubles rigid, because any refactor of them means rewriting these assertions. The same tidy-up is running through the other test files: log tests are merged, the message-box code-suffix checks are folded into the dialog test, and picker checks on visibility and label colours are dropped. This file should follow the same rule of testing product behaviour, not helpers.

I could keep a slimmer doubles test, say one that only checks QueryInterface. But that still ties the suite to scaffolding details for little gain. I could also move the tests into a file of their own, but that keeps the upkeep and only relocates it. Dropping them outright and saying so in the header is the honest choice. That way a later reader does not go looking for the missing coverage or add it back by reflex.

I accept that some guarantees lose direct coverage. One is a leak in a double, which would likely pass silently in end-to-end runs. Another is a wrong refusal out-pointer or an early free. An early free would probably show up as a crash elsewhere. A leak probably would not, unless the end-to-end tests run under a leak checker, and that still needs a look. I am making that trade on purpose. If such a bug turns up later, the fix goes in the double, backed by whichever end-to-end test exposed it.

Beyond deleting the three tests, the includes of `FakeTFData.h` and `RecordingUIListener.h` go, since nothing left in this file uses them. `Bstr.h` stays because the runtime tests above probably still use `Bstr`. I need to confirm that after the edit. The header comment changes to say the doubles are exercised by every end-to-end test and have no tests of their own. The doubles' headers and sources stay where they are, because the end-to-end tests include them directly. I should check that no build target listed this file as the thing that pulled those sources into the link. If one did, the end-to-end target would now need them listed itself.

No new test is needed. What has to hold afterwards is that the runtime tests, including `SdkPlatformValues.SetReplaceRemove`, build and pass unchanged. The end-to-end tests that use `FakeTFData` and `RecordingUIListener` must also still build and pass, since they are now the only place the doubles get exercised.